In explicit VR, writing an element whose value is longer than 65535 bytes under a VR with a 16-bit length field, such as LT, produces a broken encoding. The length is cut short, and a reader then parses the rest of the value as elements. Such an element should go out in a form that holds its full length and reads back intact, with a warning logged. Elements that follow it must also still decode.

Right now WriteTag takes the first two letters of the VR, padding with spaces, and writes them into the header. Whether it uses the long form with a 32-bit length depends on TakesLongForm for those letters. For a short-form VR the length goes into 16 bits, so a value of 0x10000 bytes or more gets a truncated length while the full value is still appended. The decoder then reads the tail as garbage elements and loses everything after it. The fix is to notice, before the VR letters go into the header, that the VR is short-form and element.length exceeds 0xFFFF. In that case I substitute 'U','N', and the existing TakesLongForm branch then writes the long header without further changes. UN is the natural choice: it carries any length and the value bytes are kept as they are. The other options are refusing the write or silently truncating, and both lose data. Only the local copies of first and second change; the element itself stays const.

The warning goes in a cold, noinline helper next to the ReadTag one, so the hot path stays small. Its text names the tag, the length and the original VR. I also update the header comment on WriteTag. Tests should pin two things. First, a 0x10000-byte LT is written with a UN long header and logs exactly one warning, and it decodes back as UN with the same bytes, followed by an intact LT element. Second, 0xFFFF bytes stays LT in the short form and logs nothing.